After a scan, the file threats list treats every find the same way. Files that an engine actually named and files that were only flagged as suspects (small programs in odd places) both come ticked. So QUARANTINE ALL or DELETE ALL sweeps up harmless suspects along with real threats, and the user is never told how many suspects there are. Suspects should be left for the user to judge. The main window should show a "Suspect" count beside Infected, Deleted, Clean and Quarantine, kept current as finds are added, handled, removed or cleared.

In the form, the file-threats counter row is four caption/value pairs: Infected, Deleted, Clean and Quarantine. Each is laid out by AddCounter, which returns the x where the next pair starts. The last call throws that x away. Refresh copies each model counter's text into its static control, and IsCounterId lists the ids that count as counters, probably for styling. The model side now has an LblJmlSuspect counter, which the result views keep up to date on every add, change, remove and clear of the file list. There is also a new kIdLblJmlSuspect control id. The form has nothing for either yet.

The form needs a fifth pair. I capture the x from the Quarantine call and add "Suspect" after it, with caption id kIdCaptionFirst + 9. I should check that offset doesn't collide with captions used by other rows. Five pairs in one line is wider than four, so I shrink each pair instead of adding a second row. The value width goes from Px(570) to Px(480), and the gap after a pair from Px(120) to Px(90). The variant label in the same row is right-aligned across the column width, so the pairs still have to fit left of it. That is worth checking at a narrow frame and high DPI, since captions are measured by TextWidth. A separate row or a tooltip would break the one-line look of the other counters.

The new id goes into IsCounterId so it gets the same treatment as the other counters. Refresh also needs a SetText for kIdLblJmlSuspect from model_.LblJmlSuspect.text. Without it the control stays empty even though the model counts. When there are no suspects the model clears the label rather than showing zero, so the control simply goes blank. That matches how the other counters behave until set.

Most of the behaviour is pinned by the model tests. A suspect row comes unticked, LblJmlSuspect reads the count, and DELETE ALL spares unticked suspects while naming how many were left. For the form itself, the tests I'd want are narrower. The Suspect control should exist after creation, show the model text after Refresh, and not overlap the variant label.